Two test files each carry their own copy of the same temporary-directory helper, and the copies already differ in their folder prefix. Tests that write generated fonts to disk should share one scratch-directory helper kept with the other font test utilities, so they don't drift further apart.

Right now the font-listing tests and the text-layout tests each define a local TempDir. Each one builds a pattern under std::filesystem::temp_directory_path(), runs ::mkdtemp on it and calls remove_all in the destructor, with the error_code swallowing failures. The only difference between them is the prefix, "pelorin-fonts-" against "pelorin-text-". Both files already pull FontSpec and friends from the test_fonts header, so I'm moving the class into pelorin::test_fonts next to write_file. The tests then pick it up with a using-declaration instead of keeping a copy each. I'm keeping the "pelorin-fonts-XXXXXX" prefix, which means text tests now get that name too. Nothing should depend on the prefix, but I'll check for that.

Since the class now lives in a shared header, I'm deleting copy construction and copy assignment. Otherwise an accidental copy would call remove_all twice, and the first destructor would wipe the directory while the original object still refers to it. The header needs stdlib.h for mkdtemp. One thing stays as it is: if mkdtemp fails it returns null, and assigning that to path_ is still unchecked. A test should confirm that the directory exists while the object lives and is gone afterwards.